Today the programs never learn when a file write fails. A file that cannot be created quietly drops its bytes, and a full disk or a failed close goes unnoticed. Rewriting the configuration also empties it first, so a run that dies halfway loses the old settings. The file system interface is being changed so that every failure is reported in the system's own words, and so that a replaced file keeps its old bytes until the new ones are complete. The in-memory file system used by the tests has to follow that contract. Tests must be able to make each step fail on its own: opening, writing, closing and removing.

The in-memory `MemoryFileSystem` follows the old contract. `OpenForWriting` never returns nullptr. A path in `unwritable` gets a `Writer` with a null target that drops every byte, and nothing else can fail. The interface is changing: `OpenForWriting` now reports failure through nullptr and a `why_not` string. There is a replacing open, an `EnsureWritable`, a `Remove`, and `OutputFile::Close`, which returns the first failure. The fake has to implement all of these. Otherwise the tests cannot check that the programs report errors or keep the config they found.

I describe each failure with a set of paths, in the same style as `unwritable` and `unreadable`. A path in `unwritable` fails to open either way with "Permission denied". It also refuses to be removed when it exists, because a missing file is no failure for `Remove`. A path in `full` fails its first write with "No space left on device". A path in `failing_close` fails at Close with "Input/output error" after every byte has been written. I keep these texts as shared constants so the tests can compare them exactly.

Both opens produce the same `Writer`. A target pointer means plain writing, which clears the stored content and appends to it directly. A null target means replacing. The writer then collects bytes in its own `pending_` string, and Close copies them into `files` only when no failure occurred. This covers two cases without extra machinery. An abandoned writer, destroyed without Close, never touches the old content. A replace that fails on write or on close leaves the old bytes in place. The writer holds a reference to the file system and the path, so it reads `full` and `failing_close` when it writes and when it closes, not when it opens. A failure is kept: once one happens, later writes are dropped and Close returns that first reason. This matches the interface's promise that Close reports the first failure of a write or of the close.

Some edge cases follow from this. With plain writing on a `full` path, the file is already emptied at open and stays empty. With replacing on the same path, the old content survives. `EnsureWritable` creates an empty entry only for a missing file, because `files[path]` leaves an existing one untouched. `ExhaustedFileSystem` wraps the output files, so its wrapper has to forward Close and both opens to the base class. Other fakes and the programs' callers probably need the same review. That is where the setup test changes its expectation to "keeping the config it found".

The tests should pin down several things. An unwritable path yields nullptr with the permission reason. A full or failing-close path reports its reason only from Close. A replacing write that fails, or is never closed, leaves the old bytes. A successful replace swaps in the new bytes and leaves no other entry behind. The allocation-failure test expects the file map to hold nothing but the config created empty at the start.